The Form1 test sources are formatted inconsistently. Short members such as `init()` keep their opening brace on the same line, but multi-line functions put it on a line of its own. Some statements, such as the `QCOMPARE` of the participants-query dialog, run past the line width the rest of the code keeps to. Includes are not in order either. I want these test files to follow one consistent formatting style, so the project formatter leaves them untouched and later reviews show only real edits. Test behaviour must stay exactly the same.

The presence test file currently uses two brace styles side by side. One-line slots like `void init() { settingsHome().clear(); }` attach the brace. Every multi-line function, including the free helpers `storeServer`, `closedPort`, `sendingTo` and `asPC1`, opens its body on the following line, and so does every test slot such as `announcements`, `refusedStartAnnouncement` and `queryFailure`. The neighbouring settings, display and identity test files follow the same split. In those files, constructors with empty bodies take three lines, and a short template helper is spread over several lines as well.

The cause is simply that these files were never run through one agreed set of formatting rules. I want all of them to follow a single style. Function braces attach to the signature. Lines past the column limit break at a sensible point. Includes sort alphabetically, which means `QPushButton` and `QTimer` in the settings test move into their ordered places. Applying the formatter across the test sources is better than fixing the odd line by hand, because hand edits would drift again. The other option the code itself hints at, keeping the detached-brace style for long functions, would leave the one-line members as permanent exceptions. Attaching everywhere removes that split.

The long lines need care. In `participantsQuery` the `QCOMPARE` of `f.dialogs.shown` against a `QList<ShownBox>` should break after the first argument, with the list continuing beneath it. The list must stay in its extra parentheses, because its inner commas would otherwise split the macro arguments. The same holds for the `FieldColours` comparisons in the other files, which keep their surrounding parentheses when they wrap. Everywhere else, wrapping should only move whitespace inside expressions, such as the `QRegularExpression` constructor, the range-for over widgets and the ternary that builds the expected colours.

Some content must not move at all. The `Disconnected` and `Query` byte arrays, with their escaped bytes and continuation lines, have to keep their exact contents. The Japanese string literals must come through byte for byte. Comments above the test slots, such as the one about the refused start announcement and the one about the store being written first, stay where they are. No test logic, data row, fetched column or expected value should change. Only whitespace and line breaks, plus include order, are in play.

Nothing outside formatting has to change. Reordering the includes is harmless for Qt headers, since none of them depends on another being included first. Still, a build confirms that. If the project keeps a formatter configuration or a format check in its build, it probably needs a look so that these files and the rest of the tree agree on the same rules. Otherwise the next run would reformat them back.

For verification, the test suites should build and run with the same set of passing cases as before, since no assertion changes. Running the formatter over the files a second time should produce no further edits. That shows the style is stable and the files now match it. A quick read of the wrapped `QCOMPARE` calls, checking that they still compile with their parenthesised initialiser lists, covers the one place where reformatting could plausibly break something.